The project-file benchmark's fresh-process figures don't show what a run of tak or kestra actually costs. They compare only the work inside each child, or medians taken separately, so a burst of load on a shared machine skews the ratios. The hierarchy-open benchmarks use a made-up four-level hierarchy that looks nothing like a real site. I want whole-process wall and processor ratios against a bare read, taken pair by pair. I want opening to be measured on a realistic site, both fresh and repeated. I also want a way to write that site to a folder so it can be opened with tak by hand.

Today `Fresh` spawns a parsing child and a bare-reading child each iteration. It keeps six vectors: inside-the-child seconds, the parent's wall time for each child, and each child's own processor time. It reports ratios of their medians. The processor time comes from `CLOCK_PROCESS_CPUTIME_ID` inside the child, so it misses the process start and library loading that tak and kestra also pay. A ratio of two medians pairs a slow parse with a fast read from different moments. `SetIterationTime` also uses only the work inside the child, not the whole process.

I'll compute a ratio per pair, since the two children run back to back, and report the median of those ratios. Wall time stays the parent's view from spawn to exit. For processor time I replace `waitpid` with `wait4`, which gives the whole child's user and system time in `rusage`. That covers startup, loading, the parse and the release. The call retries while `wait4` fails, so an interruption doesn't lose the figures. The counters become `process_ratio`, `process_cpu_ratio` and `work_ratio`, with the inside-the-child ratio kept beside the others. The iteration time becomes the parse child's whole-process seconds. Both children are this same program, so startup cost is the same on both sides of every ratio. The local `CpuSeconds` goes away here. The other benches now call a `CpuSeconds` that probably lives in `BenchTiming.h`, and I need to check that the child still gets it from there.

`ManyPrograms` currently writes each directive with a backslash continuation onto a second line. The whole-process comparison written with awk produces one line per directive. I'll make the generator write the same form so both measure the same file. That lowers the line count and changes what the parser does per directive, so the old figures aren't comparable with the new ones.

For opening, I want the generated site of `SiteHierarchy.h`: 1,200 value lines over four levels, with 113 refusals logged. It replaces the 300-per-level toy. `Site()` writes it once into the temporary folder through a function-local static. On every call it sets `QSF_SEARCH_PATH` to the site's `share` folder and `TMPDIR` to the bench folder, then calls `SpiResetProcessState`, probably so cached search results from earlier benchmarks don't carry over. The environment has to be set before spawning, because the fresh-open children inherit it. I'll split the bodies into `OpenRepeated` and `OpenFresh`, taking a project path, and register `BM_OpenSite`, and `BM_FreshOpenSite` with 21 manual-time iterations. `BM_OpenHierarchy` keeps only the 25,000 argument as the larger case and keeps its directives counter.

A `--site-hierarchy FOLDER` mode in `main` writes the site and prints the project file, so it can be opened with tak outside the bench. It is checked before benchmark initialisation, like `--child`. The header comment has to describe the new benchmarks and this mode.

To check the result, `process_cpu_ratio` should be at least as stable as wall time across runs, and `work_ratio` should stay close to the old inside-the-child ratio. The site bench should log its refusals without failing Open. The printed path from `--site-hierarchy` should be a project file that opens.